Some lines in the log tests run past the project's column limit. One is the start-up question string in the ProgramLog test, and others are in the SessionLog test. They should be rewrapped to fit, with no change in what the tests check, so the formatter stops flagging the files.

In the ProgramLog test, the loop over expected log lines builds a braced list of QStrings. One entry is a QStringLiteral holding the "[question] Cannot find FS2004 installation. Do you really want to continue? Answer: Yes" text, and it sits on one line that is longer than its neighbours and goes past the width the formatter enforces. The fix is purely layout. I put a break after the opening parenthesis of QStringLiteral and indent the literal on the next line, which is the formatter's own style. I keep the string whole rather than splitting it into adjacent literals, because then a search for the message still finds it intact.

Nothing about behaviour changes. The list, the EXPECT_TRUE on logged.contains, and the settings-file comparison all stay as they are. The SessionLog test file gets the same treatment for its long any_of call, its command list and its expected-line table. No new test is needed, because the existing assertions must pass unchanged.